The document-processing helpers, such as DOCX text extraction, tag stripping, repeated-word detection, spreadsheet column letters and decimal-number checks, sit in the agent namespace. They are not agent behaviour. They should live in their own documents namespace so the code's structure matches what they do, and the tests should call them from there.

The summary tests call corvane::agent::extract_text_from_docx and corvane::agent::replace_tags_with_spaces. The word-analysis and Excel tests do the same for detect_repeated_words, column_letters and is_decimal_number. All of these are plain document utilities. Keeping them under agent ties unrelated code to that namespace. Now that they move to corvane::documents, every call site has to follow or the build breaks. I'm only requalifying names, not adding using-declarations or aliases that would hide the old placement. That keeps each test honest about where the function lives.

Behaviour must not change. The existing expectations stay exactly as they are: the DOCX output "Tom &amp; Jer    ry      Fine.", the tag-replacement pairs, the column-letter table, and the decimal grammar cases. Together they pin down that the helpers still work as before under the new namespace. Other callers, probably in the agent code and in helpers like improve, still need a look. Any forward declarations or includes in headers also need checking so nothing still refers to the old qualification.